The tool's console output goes out one line at a time, because every line forces a flush. When standard output goes to a pipe or a file, this means many small writes. The operator should still see everything before the tool calls into the board library, before it waits for a key, and in the right order next to any error line. A write failure on standard output should still be detected and reported.

Today FlashProcedure ends almost every message with std::endl: the "Reading EEPROM data from file" line, the "Writing EEPROM..." line, each failure message and the success line. The report printer, the listing line, the load and save messages and main's search messages do the same. Each line therefore becomes its own write. I want to use plain '\n' and flush only where it matters. Those points are before each board call, so whatever was shown is out before the foreign library can crash or end the process. The others are before key waits and before anything goes to standard error. BeginBoardCall and GuardBoardCodeToTheEnd get a std::cout.flush(), and they need <iostream>. In FlashProcedure the failure path before WaitForKeyPress already flushes through std::endl and std::flush, so I keep that.

A few std::endl flushes stay on purpose. The "Writing EEPROM data to file" line in SaveProcedure keeps its flush, because a signal that is held through the file write ends the program as soon as the write is done. The error lines in LoadImageFile and SaveImageFile keep their flushes as well. SaveProcedure's check of !std::cout now has to become !std::cout.flush(), since a failed write only shows once the buffer is flushed. FinishRun and EndRun probably flush on exit, but that still needs a look. A test should pin down the ordering of standard output against standard error, and that output reaches the file or pipe before a simulated board crash. It should also check that a write to a closed standard output is still reported.